On a 1920 × 1080 screen at 150 % scaling, the main window cannot fit. Its minimum size is taller than the usable screen area, so the status bar at the bottom falls below the taskbar or off the screen. The same thing happens when a saved window position comes from a larger monitor or from another scale: the restored window can stick out past the edge. The window should always lie wholly inside the work area of the monitor it is on, with the caption reachable, whatever the scale or the saved placement.

Today three paths decide the window's rectangle, and none of them looks at the work area. In MainWindow::create the window is made at its default position and left there. restorePlacement checks only that the saved rectangle touches some monitor, since MonitorFromRect with MONITOR_DEFAULTTONULL is enough to accept it, and then hands the rectangle to the window placement unchanged. WM_GETMINMAXINFO sets ptMinTrackSize to windowSizeForClient of 960 × 720 client pixels, scaled by the DPI. At 150 % that gives roughly 1450 × 1146 once the frame is added, which is taller than a 1040-pixel work area. So the system itself keeps the window taller than the screen.

The fix needs one pure rule that the rest of the code can share. fitIntoWorkArea, in the layout module next to contentLayout, first shrinks the window to no more than the work area's width and height. It then clamps the top-left corner so the right and bottom edges sit inside the area, and clamps it again so left and top are not above or left of the area. The second clamp wins, so the caption stays reachable even in odd cases. Keeping this rule free of Win32 lets a model test pin it down without a window.

In MainWindow I need a helper, workAreaNear, that finds the work area of the monitor holding most of a rectangle. It uses MONITOR_DEFAULTTONEAREST and falls back to the rectangle itself if GetMonitorInfoW fails. After creation I read the window rectangle, fit it, and call SetWindowPos only when the rectangle changed, with SWP_NOZORDER | SWP_NOACTIVATE so nothing else is disturbed. In WM_GETMINMAXINFO I cap each part of ptMinTrackSize at the work area's width and height. I take the work area from the window's current rectangle rather than the primary monitor's, so a window on a second screen gets that screen's limit. An alternative is to lower the fixed minimum client size, but that would shrink the layout on screens where it fits. Capping only when needed keeps the usual minimum.

restorePlacement has a catch. rcNormalPosition in WINDOWPLACEMENT is in workspace coordinates, which are screen coordinates less the primary monitor's taskbar when the taskbar sits at the left or top. Fitting must happen in screen coordinates. So I compute that offset from the primary monitor's rcWork against its rcMonitor, shift the rectangle into screen space, fit it, and shift it back. The off-screen check stays as it is and still runs first. A placement touching no monitor is still logged and refused, and only an accepted one gets fitted. The rectangle stops being const, and toRECT converts the result back.

Edge cases: a work area whose origin is not 0, such as a second monitor or a taskbar on top, and a window that is both too wide and off to the left, which gets moved in and shrunk. A window already inside must come back unchanged, so the common case costs no SetWindowPos.

Tests should cover both layers. The model test checks the 150 % minimum against a 1920 × 1040 area, a placement with its bottom off the screen moving up, shrinking plus moving in, a monitor offset away from 0, and the unchanged case. The window test restores a placement larger than SPI_GETWORKAREA and expects it to match the work area exactly at the origin. It restores one near the bottom-right corner and expects it to end inside, and it sends WM_GETMINMAXINFO and expects the minimum track size to stay within the work area and its height to stay above zero.